Drawing an untextured, flat-colour quad fan should not touch the bound texture's wrap mode. Clamping the wrap only matters when the fan actually samples a texture. With texturing off it adds needless state calls on a hot drawing path. If it resets the wrap to repeat afterwards, it can also overwrite a wrap mode set elsewhere.

The test just above this one pins down that a textured quad fan samples clamped and puts repeat back on the bound texture afterwards. I suspect the clamp-then-restore runs for every fan, whether or not a texture unit is enabled. With texturing off the fan samples nothing, so that work is wasted. The restore step probably also writes GL_REPEAT over whatever wrap the texture had. I still need to check where the fan draw clamps: probably in the fan-flushing path of the batched stream. The fix is to guard that clamp and restore with the same texturing check the draw already uses. It should not save and restore the old wrap, because that would cost a query on every draw.

The test turns texturing off with BindDrawTextures(false, 0, false, 0) and sets GL_MIRRORED_REPEAT on GL_TEXTURE_2D. It then draws a 4×4 fan in colour (0, 0, 1, 1). It checks two things: the pixel at (1, 1) reads 0xFF0000, so the fill still draws, and the wrap still reads GL_MIRRORED_REPEAT. At the end it sets GL_REPEAT back so later tests start clean.